This conversion file no longer matches the project's formatting style. Short switch cases are spread over several lines, with the label, the statement and the return or break each on its own line. Short if/else branches are split the same way. Other sources already use the compact style, so running the formatter over this file produces noise that hides real edits in review. I want the file to follow the house style: short case bodies and short conditional branches on one line. Behaviour must stay exactly the same, and a formatter pass should then leave the file unchanged.

The file converts between VARIANT types. IntegerTarget, ToInteger, ReadNumber, WriteNumber and IsSupportedTarget are mostly switches on a VARTYPE. Most cases have one or two short statements: an assignment and then a return or break, or just a return. Right now each of those statements sits on its own line, so a ten-way mapping like ToInteger fills over thirty lines. The digit loop in ParseNumber also has a two-branch if/else with one short statement per branch, split across four lines. None of this is wrong. It just doesn't match the compact form used elsewhere in the codebase.

The need is only consistency. The neighbouring sources I'm touching show the same style being applied: test helpers such as IntegerOf and InvokeWithPlainArguments are collapsed the same way, and include order and access-specifier indentation are normalised. Over-long lines get wrapped at the column limit instead of being left long. So this file should come out the way the formatter writes it, not with some hand-picked layout. Otherwise the next formatter run touches it again and mixes layout churn into real changes.

I'll do it as a plain reformat and not restructure anything. I could replace the ReadNumber or ToInteger switches with lookup tables, but that would change how the code runs and needs its own review. The union member assignments also differ in type per case, so a table doesn't fit well anyway. Keeping every switch, label and statement as it is, and only joining lines, means the result can be checked by eye.

There are a few details to get right so the meaning stays the same. Where labels fall through, as with VT_I4 into VT_INT and VT_UI4 into VT_UINT in IntegerTarget, the first label stays alone on its line. Only the last label carries the body, so the fall-through is still visible. IsSupportedTarget does the same with its run of labels ending at VT_RECORD, and the VT_CY line keeps its comment about currency and decimal while VT_DECIMAL gets the return false. In WriteNumber, the VT_BOOL case has several statements, including the IsZero test, so it stays multi-line. Only the VT_BSTR and default arms collapse. The "bits" comment above the ToInteger switch and the static_cast chain for VT_I1 stay as they are. In ParseNumber, the seenSignificant / leadingExponent branches keep the same condition against the '0' character. Their bodies still have no braces, so the dangling-else reading is unchanged.

Nothing else has to change in this file. The test helpers and the control and script sources are getting the same formatting treatment alongside it, and they likewise change layout only. Include order changes on their own are harmless here because the headers in question are independent of each other, though if anything depends on that order it deserves a quick look.

Since behaviour shouldn't change, the existing conversion tests are the guard. The TextParsing cases check parsed values for VT_R8, VT_R4 and the integer types, and the range and sign handling in ToInteger and IntegerTarget is covered through the same change-type paths. They should pass exactly as before. The useful extra check is a formatter check: running the project's formatter over the file after this should produce no changes. That is what pins the outcome down.